The filter tests keep their own table that pairs each switch with a filter function and a reference. That table repeats the program's mapping from command to filter, and it can drift from it: the tests never go through the dispatch the program uses, and a filter added to the program can go unchecked. Coverage is also uneven. Only the duplicate-line jobs see line-heavy text, and only some TAB widths are tried. I want every filter job driven by its switch, the way the program runs it, and checked on every kind of random text.

Today the test builds an array of rows, each with a name, a `Job` that calls a filter function directly, and a lambda around a reference such as `ReferenceCrconv` or `ReferenceTabs`. It hands each row to a `CheckAgainstReference` from the harness header. Every row gets the default text and `MostlyCleanText`. Only rows whose name starts with "-U" also get `RandomLines`. A separate loop tries TAB widths 1 to 8, with clean text only. The memory test wraps `FoldDuplicateLines` in a local `Uniq` and calls `RunJob`.

The cause is that the mapping from switch to filter exists twice: once in the program's `RunFilter`, which sits in an anonymous namespace, and once in this table. The tests prove the filter functions right but say nothing about whether a switch reaches the right one with the right arguments. Exposing `RunFilter` lets the test side turn a switch into a `Command` and run the real dispatch. The references then belong beside it, keyed by the same switch, so one list of switches in the references file drives both the unit test and the fuzz target. I could keep the table and just add a dispatch check, but then there would still be two lists to keep in step. Making the switch the only key removes the second list.

With that in place, the test body becomes a loop over `kFilterSwitches`, with each switch run against all three generators. The name filter on `RandomLines` goes away, and so does the TAB-width special case, because every width is now one of the switches. "-T0" is no longer a separate delete-tabs reference. The tabs reference treats width 0 as deletion, so that path needs care: a TAB at width 0 is skipped before any modulo by n.

The checking loop moves into this file, next to a `RandomText` generator, because the harness header is no longer included. It runs 400 texts per seed. Each 50th text may run to three stream blocks, so block boundaries are crossed; the rest stay at up to 400 bytes. `RandomReads` begins with a size-1 read and keeps adding mostly short, sometimes long reads until their total covers the text, and every tenth text is delivered a byte at a time. A run counts as passing only if the output equals the reference, the result is 0 and the output closed. On the first mismatch the test reports the input, the expected bytes and the actual bytes in hex, cut off at 400 bytes, plus the result, and stops so that one bug does not flood the log. Seeds advance per switch and generator, which keeps each pairing reproducible.

The memory test keeps its meaning but names the job by "-U" through `RunFilterJob`, passing the same budgets: 40000 for the hundred long lines, and 0 and 4096 for the failure case that must print `kUniqMemoryError` and return -1. I still need to check that `RunFilterJob` reports the error text and the budget the same way `RunJob` did, and that the fuzz target is moved over to the same switch-based entry.

What the test should pin down is that every switch in the shared list, reached through the real dispatch, gives exactly its byte-at-a-time reference for any way of cutting the input into reads, including single bytes and texts longer than a block. It should also pin down that the duplicate-line job needs memory only for its longest line.